When a file is too large to open, the error message misstates the size. Counts known exactly still get "at least" in front of them. Before decoding, a character count is shown even though only the line count is certain. The message should state only what is actually known, with the right qualifier, so users can trust the numbers.

In TextLoad::Decoded, when FitsMemoryBudget fails, the message is built as "showing its %2%L3 lines and %2%L4 characters", and %2 is filled with least no matter what. So a fully decoded file also reads "at least N lines and at least M characters", while the memory figure next to it says "about". When read->atLeast is set, decoding has not happened yet. Only the line count is reliable then, and printing shape.chars as a character count is misleading. There is also a quieter risk. The chained single .arg calls run after fileName_ has already been inserted, so a file name containing something like "%3" could be rewritten by the later calls.

I'll build the size phrase separately. In the atLeast case it is "its at least %L1 lines". Otherwise it is "its %L1 lines and %L2 characters". The %L localisation applies only there, because the multi-argument QString::arg does not honour %L. Then everything else goes in one multi-argument arg call, so the file name is substituted once and never rescanned. The memory qualifier keeps its current choice: least when atLeast, "about " otherwise. A test should check both branches: no "at least" and no "characters" where they don't belong. It should also check that a file name containing percent markers comes through unchanged.